Today the list of authorised and own shops lives only inside the case book. If the book is made anew, the seller loses every shop they named and has to enter them all again. They also cannot look at or edit the list outside the program. The list should be kept in a plain file beside the book and kept current on every change. When the book opens, that file should be the list the book takes, so a rebuilt book gets its shops back and the seller's hand edits count.

Right now the header defines ShopKind itself, and the shops exist only in the book. AddShop and RemoveShop write through writer_ and emit changed, and nothing else records them. I plan to move the shop-file format, ShopKind included, into a separate header. That lets the file parser and the book share one kind type. The header then only includes it, declares TakeShopsFile and SaveShopsFile, and extends the comment on AddAuthorisedShop. I want the file to mirror the book, not to be a second source the user has to export by hand. So every successful add or remove saves it. In OpenFile, before StartWorker, the book takes the file if there is one. If there is none, it writes the file from its current shops.

The edge cases decide how far the file is trusted. If it cannot be opened, or it is bigger than 16 MiB, the book keeps its own shops and logs that. Lines that are no shop link or id are logged by number. While any such line exists, shops missing from the file are not removed, because a typo should not wipe out a shop; the file then only adds and renames. When the same key appears twice, the later line wins. Shops whose given text, name and kind already match are left alone. The file is never rewritten at open, so the seller can still fix bad lines.

Tests should pin down five things: a fresh book restores its shops from the file; an edited name or kind gets applied; a removed line removes the shop only when no line is bad; a missing file gets created; and add and remove rewrite the file.